This source file includes headers it no longer appears to use: the stepper controls header and QLabel. Unneeded includes slow compilation, add coupling to the controls module, and mislead readers about dependencies. The file should include only what it actually uses, and still build cleanly.

The file pulls in "Trovalinth_Stagewright/Views/Controls/StepperParts.h" and <QLabel>. Neither seems to be used any more. Probably some earlier code built stepper widgets or labels directly in this file, and that code moved elsewhere while the includes stayed behind. Leaving them in makes every edit to StepperParts.h recompile this unit. It also suggests a dependency on the controls layer that may no longer exist. The fix is simply to drop both includes rather than reorganise the others. The remaining Qt headers, such as QLineEdit, QMenu and QMenuBar, still look needed.

The risk is transitive reliance. Something in this file may get QLabel, or a type from StepperParts.h, only by way of these includes. I still need to search the file for QLabel and for any stepper identifiers, and check whether another included header brings in what is used. There is no behaviour to test. A clean compile of this translation unit, ideally with warnings on, is what confirms the change.